Reverting a compared game's changes rewrites whole records and hack tables, not just the fields the user picked. Reverting a level name the other game leaves empty logs a blank "reverted to". Reverting should store only the chosen keys and hacks. An empty name should be logged as "an empty name", and a stored name should show its game text readably.

When I revert object or special-object keys, I copy the compared game's values for those keys into the page from showEntry. Then saveEntry writes the whole page back, with no sign of which fields were asked for. Hacks work the same way: I restore on and text for each named change, then saveHacks stores every hack. The plugin installer does this too. I want saveEntry and saveHacks to take the indices the caller names, so the save can limit itself to those fields. For entries I pass keys. For hacks I collect each hackByKey index into a vector. That lines up with the installer's applyKeys, which now returns the fields it set. I still need to check how saveEntry and saveHacks use the list, and whether Outcome::unchanged plays a part when every named value already matches.

The level-name revert builds its log from the raw name bytes. The game's own torlo.dat names no level, so that text comes out empty, and any other name is game text rather than UTF-8. I'll log "an empty name" for the empty case and pass everything else through cp437ToUtf8. A test should zero the first name byte in the compared game and revert. It should then check for exactly one report logging "Level name reverted to an empty name" and a workspace torlo.dat equal to the compared game's.